Three spots in the address classification code are laid out in a way the project's formatter would not produce. The IPv4 reserved-range table has columns that are not aligned. The IPv6 reserved-range table is crammed onto one line. The return statement in is_ip_address runs past the column limit. Because of this, any automated format check flags the file, and unrelated edits pick up whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to which addresses count as public, reserved, or valid IP literals.

The file classifies addresses. is_public_v4 checks an IPv4 address against a static constexpr table of closed ranges with std::ranges::none_of and in_v4. The IPv6 is_public does the same with in_v6 and its own table. is_ip_address strips brackets and tries inet_pton for AF_INET, then for AF_INET6. The logic is fine. The problem is only layout. The IPv4 table's brace initializers are padded unevenly, so the columns drift. The four IPv6 entries sit on one line, which the formatter apparently wants split one per line. The is_ip_address return is a single over-long line.

I want the file to match what the formatter emits, so I reformat to that output rather than hand-tune the spacing. For the IPv4 table that means re-padding each entry so the four columns line up, keeping the same fourteen entries in the same order. The IPv6 table gets one entry per line. The boolean in is_ip_address breaks after the || operator, with the second inet_pton call aligned under the first. The alternative of adding formatter-off markers to keep a hand layout would only hide the drift, so I don't take it.

The main risk is changing data by accident while moving whitespace. I need to confirm every network and prefix length survives unchanged. For IPv4 those are 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.0.2/24, 192.168/16, 198.18/15, 198.51.100/24, 203.0.113/24, 224/4 and 240/4. For IPv6 they are FF/8, FE80/10, FC/7 and 2001:0DB8/32. Both inet_pton comparisons must still be == 1 and still be joined with ||, so short-circuit order is kept.

Nothing else in the file should need touching. Other files may need the same pass, which is worth a look. No new test is strictly required. Existing tests for is_public and is_ip_address should pass as they do now, and running the formatter in check mode on this file should report no differences.